Today the main window gives no lasting word when something goes wrong with auto-save or the local project store. A failed auto-save says nothing, and a damaged store is set aside with no notice to the user. New "Untitled N" tabs can repeat names already held in the store from earlier runs. The welcome screen's Open button only opens images, and dropped files are read on the spot. I want persistent notices for store and auto-save problems, unique untitled names across runs, an Open that takes project files as well as images, and a clean shutdown with no background work left running.

Right now the main window builds an AutoSaver whose callback only re-renders the welcome grid when the editor is hidden. The AutoSaveResult it gets is thrown away, so a failed save never reaches the user. The project store may set a damaged store aside, but nothing in the window ever asks it whether that happened. The central widget is the page stack and nothing else, so there is nowhere to put a message that should stay up. A toast is the wrong fit here. A failing auto-save or a lost store is a standing condition, not a one-off event.

I'll wrap the page stack in a plain frame with a vertical layout and two Banner widgets above it. The store banner takes the set-aside notice, and the auto-save banner takes the failure text. Keeping them apart means a later successful auto-save hides its own warning without wiping out the store notice. The callback moves into a new onAutoSaved method. On success it hides the auto-save banner; on failure it shows autoSaveFailureText(result) as a warning. Either way it checks the store for notices and still re-renders the welcome grid when the editor is not shown. showStoreNotices calls localStore().takeSetAsideNotice(). Because that call takes the notice, it is shown once. The path goes through QDir::toNativeSeparators so users see their platform's form. I call it at the end of the constructor too, since the store may already have been set aside while it was opened at startup.

Project loading and saving is starting to run off the UI thread, so the hooks need two more entries. runTask passes the job to a TaskRunner that the window owns; its error text goes to the toast. flushTimer stops an active timer and fires its handler right away. Loading needs that so a pending auto-save is handed over while the old document is still live. If flushTimer does nothing for an inactive timer, no save is written twice.

Teardown order matters. The destructor deletes m_tasks first and nulls the pointer, and only then resets the auto-saver. That way a worker finishes before the state it would write back to goes away. runTask checks for null so nothing new can start during teardown. I'm holding a raw pointer and deleting it myself, not using a unique_ptr, so the order is explicit. It also lets runTask test the pointer for null during teardown.

For untitled names, I set _tabCounter to the larger of itself and highestUntitledNumber() before the first tab is made. The tab code separately skips names already in use in the session. The welcome screen now emits openRequested and runs "openAny", not "openFile". The canvas drop handler calls dropImageFiles with the paths instead of reading the files in place, which probably lets the reading move into the background too. The header needs forward declarations for Banner, TaskRunner and AutoSaveResult, the new members, and the new private methods.

Tests should pin down several things. A failed auto-save shows the warning banner, and a later success hides it. A set-aside store produces the info banner once, with the native path in it. Untitled numbering continues past the names already in the store. Loading flushes a pending auto-save while the old layers are still live. Closing the window with a task in flight delivers no result afterward.